Every poster test suite repeats its own loop for sending vouchers to a recording server and comparing each request with a golden file. The copies have already drifted apart: only the accounting suite checks that no value is a bare "-". All golden comparisons should go through one shared routine, so that every voucher gets the same checks.

At present the attendance test builds its own RecordingTransport and TallyLink, loads two rows, and runs PostAttendance. It then asserts that exactly one body was sent and calls ExpectGolden. The stock JV and accounting suites each declare a local struct of poster, fields, rows and golden name and loop over it. Only the accounting loop has the ">-<" check. The Posters suite reads from server.imports and clears it after each case. Because these copies were made separately, a guard added to one suite never reaches the others. So I want a single fixture method on PostingFixture that takes a list of runs. It clears the bodies before each run, posts, requires exactly one request, applies the bare-sign check, and compares the result with the golden file.

The attendance test then becomes one run with the same fields, rows and attendance.xml. It no longer needs tally/TallyLink.h, because the fixture's source file includes it. The header can forward-declare TallyLink. The golden read and write logic moves into a shared ExpectGoldenFile. One edge case is that attendance.xml and the other stock and posters goldens now also get the ">-<" check. If any of them legitimately holds a bare "-", that check would fail, so I need to look at those files. Each failure message should carry the golden name so a broken run is easy to find.